When the API-key gatewarden verifies a key, a verifier that sends its reply slowly, a little at a time, can keep the verification going with no end, and a very large reply is read in full on the event loop. Each verification should end within a fixed overall time and read only a small reply. A slower one should count as an unreachable verifier, and a larger one as unreadable.

Right now `get_client` builds the `AsyncHttpClient` with only connect, read and pool time-outs, taken from `verify_timeouts` or from the defaults. The read time-out probably applies to each read, so a reply whose body arrives byte by byte, with each pause just under the read time-out, keeps restarting it. Nothing limits how many reply bytes are read, and that reading happens on the loop. I'll fill in `timeouts.total` only when it is null. A caller-supplied total in `verify_timeouts` then still wins, and a caller who sets only the other time-outs still gets the 10-second default. I'll also set `max_body_bytes` to the 64 KiB cap, counted after decoding, since a user record is small. The comment on `GatewardenOptions` needs to say what a null total means.

A test should use the test server's trickle settings. Each pause should stay under a short read time-out while the whole trickle runs past a short total, and the test checks that the verifier is then reported as unreachable. A second test should send a body over the cap and check that it counts as unreadable. I still need to check that the client reports these two failures in a way the gatewarden already maps to those outcomes.